The line ending a subtitle file uses is passed around as a bare byte. The constants for it live on SrtFile, and any value from 0 to 255 can flow into the reader, the command line, the fuzzer and the automatic detector without complaint. The order in which the detector tries the endings, their separators and the words the options accept are each spelled out again in several places. I want line endings to be one distinct, named notion across the project, so that each fact about them is stated once. The tests for the automatic reader should say which ending they expect in those same terms.

Right now the automatic reader's tests describe each case with a `std::uint8_t lineEnding` and fill it with `SrtFile::kCrLf`, `SrtFile::kLf` or `SrtFile::kCr`. The forgiving-reader cases compare that byte with what `readAutomatically` reports. The agreement cases pass it straight to the `SrtFile` constructor next to an encoding number. Nothing in the type stops a test, or the code under test, from handing over 7, and nothing ties the three constants to the separators or option words that go with them.

The duplication shows up in several places. AutoReader keeps its own `kReturnCodes` array "in the order a tie prefers" and asks `SrtFile::separatorFor` for each separator. That is its only reason to include SrtFile.h. The command-line tool has its own `lineEndingWord` switch and its own "crlf"/"lf"/"cr" parsing. The fuzz harness copies a raw header byte into `in.lineEnding` and has its own chain of comparisons to choose a separator. I'm replacing the byte with a small scoped enumeration holding `crlf`, `lf` and `cr`. Alongside it go one list in tie order, one separator lookup, one option-word pair, and one conversion from a numeric code. Every caller then shares the same facts.

The code suggests an easier fix: keep the byte and just move `kReturnCodes` and the word table next to the `SrtFile` constants. That would remove the copies but still let any integer through, and comparisons would still be with plain numbers. A real type makes the compiler find every place that mixes them up. It also lets AutoReader depend on the line-ending notion instead of the whole SrtFile reader.

Bytes still come in from outside and need care. The fuzzer header and the numeric form of the CLI option both carry an arbitrary 0–255 value. Both need to go through a single code-to-ending conversion rather than a cast. I still need to check that this conversion maps unknown codes the way the reader treated them before, since the fuzzer's reference parse falls back to an empty separator for anything that is not one of the three. The tie order must stay CRLF, then LF, then CR. `detectLineEnding` starts from the first entry of the list and only replaces it on a strictly larger count, so the list order alone decides ties. The fuzzer's `Input` default becomes `crlf` instead of 0.

In this test file the change itself is mechanical. Both `Case` structs hold the new type, and every expected value becomes `LineEnding::crlf`, `lf` or `cr`. The cases themselves must not move. The mixed file, with CRLF, LF and CR blocks, should still come out as CRLF, because only its first and last blocks read as time lines under the CRLF separator. "CR alone" should still come out as CR. The skipped-block positions stay the same. The `SrtFile` constructor must accept the enum directly so `byHand(c.path, c.encoding, c.lineEnding)` compiles without a cast. I should check its signature and any other callers, probably the UI and reporting code that names the ending.

What the tests should pin down: the automatic reader reports the same endings as before, now as typed values. The hand-picked reader, given the typed ending, still agrees with the automatic one on the sample files, including the UTF-16 LE one with a BOM. A separate check of the option words and the code conversion would be worth adding, so the CLI keeps accepting "crlf", "lf" and "cr" and its JSON still prints those words.